The Qt main dialog falls short of the original acquisition window in how it is operated. It has no context menu for commands such as About and traffic monitoring, and there is no keyboard way to open that menu. The window does not fit itself to the screen. Editing list cells cannot move on with Tab and Shift+Tab. Bring these behaviours in line so keyboard and mouse users can work the list the way they expect.

Today MainDialog wires up its controls in ConnectControls, applies WindowOptions and fits the edit widths, but the acquisition list is only the AcqTableModel behind a plain view. Editing a cell takes a click. Tab from an editor follows the view's default focus chain rather than going to the next editable cell. There is no popup menu, so the About and traffic monitor commands have nowhere to live as actions. I'm adding FitScreen so the window clamps itself to the available screen. ShowMenu takes a point and ShowMenuAtFocus places the menu next to the focused widget for the menu key and Shift+F10. The about_ and traffic_ actions are kept as members so their state can be updated.

For cell editing I'm keeping a non-owning AcqListColumns pointer, since the list owns it. It probably knows which columns are editable. EditCell makes an index current before opening its editor, exactly as a click does. EditNextCell with a step of 1 or -1 walks over non-editable cells. It should stop or wrap at the list's edges; which one I still need to settle and check. Tests should pin that Tab lands on the next editable cell, that Shift+Tab goes back, that the current row follows the edit, and where the menu pops up when opened by key.